When GnuBG doubles in an offline game, the status line says "GnuBG doubles. Click the cube to accept". Clicking the cube that GnuBG has offered on the user's side of the board does nothing, because the user is not on turn at that point. That one click should take the double. It should not work once the match is over.

Today BoardShow_MouseDown returns at once when !m.ismyTurn, so no click on the board ever reaches cube handling while GnuBG's double is pending. The existing clickedCube is also the wrong path for this: it offers the user's own double through actions_.offerDouble(). For an offline game (flags.isBot), I will check for a click on the offered cube before the turn check. If the match is doubled and not over, and the point falls inside the cube picture drawn at cubeSpots()[1], I set input.acceptClicked, put "You accept.." in the status line, and call cmdAccept_Click(), the same route the accept button uses. The picture's width is picCube64's width divided by seven, since that image seems to hold seven faces side by side.

Guarding on isMatchOver matters: after a match-point pass, a click on the cube must not accept anything. Tests should cover two cases. First, a click at cubeSpots()[1] after GnuBG doubles logs "You accept the double. The cube shows 2." and leaves the user owning the cube. Second, the same click after the match has ended logs nothing of the kind.